Boards and log headers sometimes carry serials that cannot name a folder under "LogData": serials with slashes, "..", line breaks, or simply very long ones. Today such a board is refused with a warning, so its logs are never kept or shown. Each of these boards should instead get its own folder inside "LogData", named from the serial, and be recognised again by that serial on the next start. Ordinary serials keep their folders. Separately, a board's ".deviceType.json" that is a device, a named pipe or an oversized file must not hang or flood the program.

Right now the OstDeviceLogProducer constructor checks the serial with logname::isSafeComponent. When the check fails it logs "Refusing the board serial … as a log folder name" and returns before any folder is set. The producer is then invalid, sortedList() gives nothing, and addLocalLogFile() fails. The downloader ends up with no producer for such a board. That stops a hostile "../escaped" from leaving LogData, but it also throws away every log from a board whose serial merely contains a slash or a line break, or is too long for a file name.

I want to keep the containment and drop the refusal. I will add a static folderNameFor(serial) that turns any serial into one path component inside LogData. A serial that already works as a name maps to itself, so existing folders such as SN-0001 stay where they are. Any other serial gets unusable characters replaced by underscores and a "~" marker appended. Plain character replacement would send "SIM/0001" and "SIM_0001" to the same folder, so I plan to add something derived from the whole serial after the marker, probably a hash, which is why QCryptographicHash is needed. Over-long serials are cut down before the marker. The other direction matters too. A later start finds the board again by its folder, so serialOfFolder(folder) has to return the exact original serial, including "", "..", and serials with a newline. The mapping alone cannot be reversed, so the real serial must be kept next to the logs.

The second problem is the device-type file. It is probably read whole and written in place with no check on what it is. If that file is a link to /dev/zero, a read never ends. If it is a named pipe, opening it waits for a writer. I will guard both reading and writing with a regular-file check and a DeviceTypeFileLimit of 64 KB, probably through the RegularFile helper the XDG list code also uses. When the check fails, deviceType() warns "Leaving out the board type of <serial> - … <reason>" and returns "Unknown device". writeDeviceInfo() warns "Not writing the board type …" and returns false, leaving the link, the pipe or the large file exactly as it found them.

Other code has to follow. The downloader tests that expected no producer for "../escaped" now expect one, and expect a folder named by folderNameFor that holds the hostile log. I also want a round trip over several unusual serials, checking the folder prefix and that the board is found again after a restart.

In this file, serialsThatNameNoFolder should now pin down several things: the producer is valid, its folder's dirName equals folderNameFor(serial), the folder's parent is LogData, serialOfFolder gives back the serial, and nothing appears at HalvoraStudio/escaped or LogData/a. A data-driven unreadableDeviceTypeFile covers the /dev/zero link, a fifo and a file over 1 MB. For each it checks both warnings, the "Unknown device" fallback, the refused write, that the symlink is still a symlink, and that the file's size is unchanged.